The batch span processor drops spans silently when its queue is full. The only sign is a running count, and nobody is told when drops happen or how many. Operators should get a report of spans dropped for a full queue at a rate they choose, at most once per interval, with a final report at shutdown, each giving the number dropped since the last report and the running total. Separately, a very large max_queue_size or max_export_batch_size should cost memory only for the spans actually queued, not for the configured maximum.

Today BatchSpanProcessor::start takes an exporter and BatchSettings and nothing else. When the queue is full, new spans are refused without blocking and are probably only tallied in a counter that dropped() reads. Nothing tells anyone that drops are happening. Exporters also receive a std::vector<FinishedSpan> by value, where each FinishedSpan wraps a protobuf span. Tests build one with span.set_name, and the gRPC exporter swaps the proto straight into the request.

I want start to take a third argument, a DropReporting that holds an interval and a callback receiving (dropped since the last report, total). The callback runs at most once per interval, and shutdown runs it once more for whatever is still unreported. Spans refused after shutdown still count in dropped(), but they are never reported, because reporting ends with shutdown. I report from the processor's own thread when it wakes rather than from the thread that ends a span. That keeps end() cheap and non-blocking and keeps user callbacks off hot paths. The catch is that with a zero interval a report appears only on the next wakeup, so a test has to make the thread wake, by completing an export, before it waits on a report.

The second need is memory. A queue or batch capacity of 1 << 50 is a legal setting, so the queue and the batch being assembled must grow with what is queued and never reserve capacity from the settings. I am also moving spans off per-span protobuf objects. FinishedSpan becomes plain data with fields such as name, and the exporter receives a SpanBatch of const FinishedSpan pointers. The processor keeps ownership until done fires, which avoids moving spans into a fresh vector for every batch. In exchange, the OTLP exporter has to build the proto itself. It now takes SpanLimits and calls write_otlp_span for each span, which puts limit enforcement at export time. Every other SpanExporter implementation, and everything that constructs FinishedSpan, needs a look.

In this test file, ManualExporter's export_batch switches to SpanBatch and reads s->name. The span_named helper sets name directly. The start helper gains a defaulted DropReporting, so the existing tests keep compiling unchanged.

The drop-reporting test uses a queue and batch size of two with schedule_delay kNever. An overfill step ends two spans, waits for that pair to be exported, then ends five more while it is still in flight: two of those wait and three are dropped. With an hour-long interval I run that wave, complete one export, wait for the two waiting spans to go out, then end five more, which drops three again. No report should appear until shutdown, and shutdown should give exactly one report of {6, 6}. Three spans ended after shutdown must raise dropped() to 9 and produce no further report. With a zero interval I wait for totals of 3 and then 6, completing an export before each wait so the thread wakes. I then check that shutdown adds nothing and that each report's total equals the running sum of the dropped counts, which catches double counting and lost counts.

The memory test starts a processor with both limits at 1 << 50 and never-scheduled flushes, ends 200 spans, and shuts down. It should see a single batch of 200 whose last span is "h199". If either container reserved capacity from the settings, the test would fail at allocation rather than quietly using enormous memory.